The matrix decode and its 12 x 12 cross-check take the whole decoder context. To read the mirrored orientation they transpose the sampled matrix in place and then transpose it back, so the caller's matrix changes underneath it while they run. That ties pure decoding logic to the decoder object, makes the routines awkward to test on their own, and leaves room for the matrix and the codec state to disagree. The decode and the plausibility check should work from the symbol matrix and the codec workspace alone, should never modify the matrix, and should leave the codec holding the reading it had before.

Today DecodeModuleMatrix and IsDubious12x12Reading take a DM_Decoder pointer. To check the mirrored reading, TransposedReadingDiffers calls TransposeModuleMatrix on the decoder, runs ReadAndCorrect, and transposes back. It relies on a square transposition undoing itself and on reading the normal orientation a second time to restore the codec. TransposeModuleMatrix also uses the codec's mapping matrix as scratch when it transposes module_grey. The matrix and the codec state are therefore knotted together, and every test has to build a full decoder even though the logic only touches the matrix and the codec workspace.

My plan is to make both entry points take a const SymbolMatrix plus a CodecWorkspace pointer, with the reading mode passed in explicitly. The transposed orientation gets written into a scratch area in the workspace, transposed_bits, described by a small struct holding a bits pointer, rows and cols. ReadAndCorrect then reads whichever orientation it is handed, and the matrix itself is never written.

The obvious alternative is to keep the in-place transpose and put the matrix back afterwards. I am not taking it, because it keeps the mutation and the dependence on the decoder, which is the thing I want to remove. Callers that genuinely need the matrix transposed to match the codec, for example after a mirrored decode, can learn that from an ended_transposed flag and call TransposeSymbolMatrix themselves. The transposition routine now takes just the matrix.

Edge cases come next. TransposeInto has to guard against out-of-range sizes: negative rows or cols, or anything above kMaxModules, gives an empty orientation instead of writing past the scratch. After the cross-check, the tested orientation is read again, so the codec holds its reading as before. The one exception is the transposition scratch, which legitimately changes. The workspace gains a new array, so anything that measures allocations or sizes may shift. The interface allocation test should allow for sizeof(CodecWorkspace). The constants for the reading modes move into the header.

Tests in this file need adjusting. The cross-check test snapshots the workspace and compares it after the call. It should compare only the bytes up to offsetof(CodecWorkspace, transposed_bits), since the scratch is allowed to change, and that needs cstddef for offsetof. It should also keep asserting that module_bits, module_grey and the sizes are unchanged, which now holds trivially because the matrix is const. The dubious-reading cases, including the rule that two corrections are never tested, carry over with the new arguments. The transpose-rectangle test calls TransposeSymbolMatrix on the matrix directly.